The command-line option table calls its entry type a "spec", and so do the lookup helper and the parser's local variables. That word is misleading here. Each entry is more than a description of an option: it pairs the name and arity with a function that validates and stores the value. Readers could take it for a passive declaration. The naming should say plainly that each entry is a parsing rule, and the parser should read consistently with that. Option parsing must behave exactly as it does today.

Each entry in kOptions holds a Name, a TArity of Flag or Value, and an Apply callback. Apply stores the value into TOptions and returns false when the value is not one the option takes. FindOption walks the table linearly and returns a pointer to the entry whose Name matches. ParseOptions splits an argument at the first '=' and looks up the name. It reports ctUnknownOption when the name is missing from the table or when a Flag was given an '='. A Value option takes its value either after the '=' or from the next argument. Last, Apply is called, and a false result becomes ctBadValue followed by the name and value. Because each entry carries Apply, it acts more than it describes. So "spec" undersells it, and "rule" fits better.

I am doing a pure rename: the struct becomes TOptionRule, and the loop variable in FindOption and the local in ParseOptions become rule. I considered keeping the struct name and only renaming the locals. That would leave the mismatch in the type, which is where readers meet it first. Nothing changes in the table's contents, the lookup order, the '=' handling or the error texts.

The struct sits in an anonymous namespace, so the name is probably not referenced from other files. I should still search the project for TOptionSpec, and for comments that say "spec", before finishing. No new behavior needs a test. The existing parser tests should pass unchanged: unknown option, a flag given a value, a missing value, a bad value, and both the "--name=value" and "--name value" forms.